In the rebuild test for ModuloComunSQL, the optional check on the backup deployment's script file is a single-line `if` followed by `EXPECT_EQ`. Please brace it as a block so it reads clearly, matches the rest of the test, and stays safe to extend.

The test RebuildRunsTheMainThenTheBackupDeploymentWithTheirScriptFil... calls RebuildDatabase and compares the result and the databases with the case data. It checks files[0] against the main rebuild script path. It checks files[1] against the backup script path only when files.size() > 1. Right now that guard is an unbraced one-line `if` with the assertion macro in its body. EXPECT_EQ expands to a compound construct, and linters and style guides usually flag unbraced bodies around gtest macros. The next block, `if (c.throws)`, already uses braces.

So I only wrap the assertion in braces. The behaviour does not change: the size guard stays, so cases that record a single file still skip the second comparison. I am not replacing the guard with an ASSERT on the size, because some cases probably never reach the backup deployment. Nothing else needs to change, and the test should pass exactly as before.